Today, start-up validation only checks the options and hands back a few parsed values: interface, tc order, tc backend and log level. The rest of the daemon still reads the raw string options. The additional-subnets list is the clearest case. It is split and parsed once during validation, and then split and parsed again wherever the local subnets are built. Validation should produce one fully typed configuration, with the tc settings grouped together and the subnet list already parsed. The rest of the daemon should consume that configuration, so that each setting is interpreted in exactly one place.

Right now `validate_options` takes the `Options` and an optional `InterfaceIpv4`. It checks the interface, the tc order and backend, the traffic and DNS sections, and the log level, and it returns a small `ValidatedSettings` holding only the interface, order, backend and level. Inside `validate_traffic`, the additional-subnets string is trimmed and split on commas. Empty pieces are skipped, and each piece is parsed with `parse_ipv4_cidr` so that a bad CIDR can fail with "Invalid subnet CIDR '...': ...". After that the parsed result is thrown away. `build_local_subnets` then takes the raw string view and repeats the same split, trim and parse, silently dropping pieces that do not parse. The attach code reaches into `options.common` for the iface, netlink priority and anchor ids.

That leaves two copies of the list-parsing rules. If either copy changes alone, for example in how it trims or splits, validation could accept something the daemon reads differently. The fix is to parse once. I'll add a `split_subnet_list` in the local-subnet utilities that returns the trimmed, non-empty pieces, each with its text and its parse result. `build_local_subnets` will then take already-parsed `ListedSubnet` entries. Moving the splitting into that file also means this file no longer needs `utils/text.hpp`.

The return type becomes a full `Config`, built by a `typed_config` helper. It holds a `CommonConfig` with a nested `TcSettings` (order, backend, netlink priority, ingress and egress anchor ids), plus a `TrafficConfig` whose `traffic_additional_subnets` is the parsed vector. DNS, connection and the interface are copied through. I considered keeping `ValidatedSettings` and also passing `Options` around. But that is exactly the split this work is meant to remove, and `attach_one` and `backend_options_text` become simpler when they take `TcSettings` and the iface directly.

The tricky case is traffic being disabled. In that mode `validate_traffic` does not run, so a bad piece has never been an error. Today's `build_local_subnets` just skipped it. To keep that behaviour I split the list unconditionally before the traffic check. `validate_traffic` gets the pieces and fails on the first one whose `subnet` holds an error. `parsed_subnets` keeps only the successful pieces for the config. When traffic is enabled, any bad piece has already failed validation, so the filter only matters when traffic is off. Blank pieces and surrounding whitespace must keep being dropped and trimmed, and the empty string must give an empty list.

Other code has to follow the new shape. The data-plane loader and attach helpers need to take `TcSettings` in place of `Options`. Whatever builds the local subnets needs to pass the config's list. The daemon's entry point probably needs to hold the `Config` and hand pieces of it down, and I'll need to check each remaining reader of `Options` after validation. The existing local-subnet tests will need a small helper that turns a string into listed subnets.

For tests, the existing ReturnsTheParsedSettings test should read through `common.tc` and `common.log_level`, and it should also check that the anchor ids and netlink priority come through unchanged. A table test should cover three rows. First, a list with whitespace and an empty piece keeps only the trimmed texts, in order. Second, with traffic off, a bad piece is skipped instead of rejected. Third, an empty list stays empty. Each kept entry's subnet should equal what `parse_ipv4_cidr` gives for its text. A test of `split_subnet_list` itself should confirm the trimming, the skipped empty pieces, and that an unparsable piece is kept along with its error.